Small file helpers like reading from a descriptor, deleting a file quietly and raising an errno failure are defined again in each platform's profile I/O and file-services code. The copies can drift apart. Each platform should have one shared definition that all of this code uses.

This POSIX source has its own Read, which calls ::read, retries on EINTR, reports any other error through Fail and returns the byte count. It also has its own Remove, which calls ::unlink and ignores the result. The Windows counterpart duplicates both, with Read built on ReadFile and capped at 1u << 30 bytes and Remove built on DeleteFileW. It also keeps private copies of HandleOf and Descriptor. The file-services sources each define their own Fail as well. The other sources now include platform/FileIo.h, pull in Fail with using fileio::Fail, and the Windows temporary-file cleanup calls fileio::Remove. So I'm dropping the local Read and Remove here and relying on the shared ones.

ReadAt, Close, ProcessId and the rest stay as they are. I still need to check that the remaining callers of Read and Remove in this file resolve to the fileio versions, through the header include or a qualification. The shared Read should probably keep the EINTR retry, and Remove must stay noexcept and silent, because it runs inside catch blocks during cleanup. A test should confirm two things: a failed profile replace leaves no stray temporary file behind, and a profile read still returns the full content.